Operations that discard the undo history, such as building a new detail map from terrain types or importing an image, leave no mark on the model. Other code and the tests cannot tell whether history was restarted or only emptied. A per-model counter of history restarts is wanted. It should go up exactly when history is restarted and not when an ordinary, undoable edit is made.

Today the tests can only check that the undo list is empty after a new detail map or an image import, through UndoEntries(e) returning 0. That does not separate "history was deliberately restarted" from "nothing was recorded". Automatic detail texturing from terrain types adds one undoable entry. NewDetailMapFromTerrain and the image import clear history. I want the model to count restarts in historyStarts, so each history-clearing path bumps it once and edits that push undo entries leave it alone. The count lives on the model, not the editor, because the history belongs to the model's data.

The tests should pin down both sides. After automatic detail texturing the counter is still 0 while UndoEntries is 1. After NewDetailMapFromTerrain succeeds it is 1, and after an import it is 1. The counter probably has to start at 0 when a model is loaded or created. Every place that resets history should be checked so none of them skips the increment or increments twice.